In the demo, the detail of a timed (定时) batch disagrees with the batch it belongs to. A timed batch that has not gone out yet should show every recipient row as 等待. Its summary line should report the submitted count and zero completed, matching the batch header on the 定时短信 page. This should hold for the built-in sample batch and for any batch sent through the demo with a future send time. Right now the sample detail reports finished rows, and nothing checks that what the header says agrees with what the detail shows.

The demo records test currently puts two unrelated checks in one test. It checks the colour (MMS) batch listing, then opens CSendTimingDetailDlg for batch 300001 with counts built by hand from the literals "demo", "13" and "25". It then expects the first row's state column to read 完成 and the footer to read "20条/页 页次：1/2". Nothing connects those numbers to the record the 定时短信 page actually fetches, so the test fixes in place an inconsistent picture. A batch scheduled for later is shown with rows already completed, and its completed count is invented.

A timed batch is one that waits for its send time. Until that time comes, every recipient should be 等待 and the header's completed count should be zero. The fix to the demo data or the demo server that produces these rows lives elsewhere, and I still need to look at it. In this file I want a test that describes the correct relationship, so any drift between header and detail shows up as a failure.

I'll split the current test. The colour part stays as its own test, ColourBatchListsItsRecipients, and keeps the same assertions. The timed part becomes a new test. It does not hard-code the counts. It builds TimedBatchCounts from the header the way the 定时短信 page does. I'm taking the sender from field 7, completed from field 6 and submitted from field 5 of each row returned by FetchRecords with TimedReportsRequest("0") and TimedRecordFields(). I should double-check that mapping against the page code, because the order of arguments to MakeTimedBatchCounts matters. Building the counts this way makes the test exercise the real path from header to detail, not a detail opened with numbers the test made up.

I also want more than the sample batch covered. First I call SendSms with SmsKind 1 and a SendTime two days from today at 09:30, with two recipients. That adds a second timed batch, so I assert at least two header rows. If a freshly created timed batch doesn't appear in the list, or appears with rows already done, the test catches it. Using a date relative to today keeps the send time in the future no matter when the test runs.

For each header I open the detail modal. Inside the script I collect column 4 of every row, read static_AfterSendInfoDetail_InfoNote and the footer, save a screenshot named after the batch id so the two don't overwrite each other, and close the window. Then I assert four things. The summary reads "【demo】成功提交N条信息，已完成0条信息", where N is the header's submitted count. The number of rows equals the smaller of N and 20, since a page holds 20. Every state is 等待, and the assert message prints the whole list when one isn't. The footer check "1/2" stays, but only for 300001, because the new two-recipient batch fits on one page. SCOPED_TRACE with the batch id tells me which batch failed.

One edge case: the summary assertion hard-codes 【demo】 as the sender, so it only holds if the logged-in demo account's name is what the header carries in field 7. If the SendSms reply doesn't include a batch id, matching by id isn't possible, which is why I loop over all timed headers and don't look one up.